Several command modules each define their own private copy of the same "show a question on the prompt line, then read one key" helper, and another keeps an identical helper to itself. The copies can drift apart, and any fix to prompting has to be made in several places. The wanted outcome is one shared prompt-and-read-a-key routine that every menu uses, with each menu behaving as it does now.

In this file the anonymous namespace has a private `ask` that sets `s.prompt_text`, calls `show_prompt`, then `wait_key`, which leaves the key in `s.work_text`. `format_command`, `attribute_command` and the protected/hidden sub-question all use it. Other modules carry the same body. The global-menu module's version goes through its own `say` rather than setting `prompt_text` directly, so I need to check that `say` comes down to the same steps before I call it equivalent. The file-commands module already has an `ask_key` that returns `work_text`. I will move that one out of its anonymous namespace into the module that defines `wait_key`, so it sits beside the key-reading code, and point every caller at it. I am not adding yet another wrapper, because its signature already fits everyone.

Callers here keep reading `s.work_text` and ignore the return value. That is fine because `ask_key` still fills it, and `format_command` binds a const reference to it. The `ask` overload that takes a `keys` argument stays and now calls `ask_key` internally. I still have to confirm that `ask_key` is declared in a header these files include, and remove the stray "Shows the question…" comments left above the deleted helpers. A test should check that every menu shows the same prompt text and acts on the pressed key exactly as before.